Every touching command in a script (tap, doubletap, drag, pinch, rotate, press, alert, type, clear) first waits for any screen on its way to arrive. A script therefore cannot act like an impatient user who touches while a screen is still sliding, flipping or fading in. I want a "quickly" prefix that makes a touching command act at once. The screen in transition should ignore that touch, so scripts can check this behaviour.

At present, runLine splits the line into command and rest. It checks the command against the touching list and, on a match, calls waitForStillScreen before running it. Because nothing can skip that wait, an in-transition touch can never be scripted. I'll take "quickly" as a prefix word rather than a separate command or an option on each command. When the first word is "quickly", I set waitsForTheScreen to false and split rest again into the real command and its rest. After that, words(rest) and everything downstream see the same shape as before. The wait then runs only when the command touches and waitsForTheScreen still holds. Every non-prefixed command behaves exactly as now.

Edge cases: "quickly" followed by a non-touching command such as shot or wait, or by nothing at all, should fail with status 2 and a message that lists the touching commands. That is the same usage-error status the bad helper sets. The help text needs a "quickly COMMAND" entry and a note in the paragraph about waiting. Tests should pin down three things: a quick tap during a transition is ignored, a plain tap still waits, and "quickly shot" is rejected with status 2.